When wox runs with input from a file or a pipe, it always writes the full session transcript: the banner, every prompt and every echoed line. That is awkward when wox is used from a script and only the results are wanted. It also exits with 0 whether or not a line failed, so a calling script cannot tell that something went wrong. I want a quiet mode, `-q` or `--quiet`, for non-terminal input. In that mode wox prints only what lines produce, with no trailing extra newline. I also want an exit status of 1 when any line ended in an error and 2 for a bad command line. Both should be covered by tests.

Today batch mode passes every piece through `TerminalText::put`. Output, prompts and echoes are all converted, so the banner and every prompt reach stdout. The program's `finish` helper calls `text.finish` and then always appends a newline. `main` accepts at most one argument, so there is nowhere to put an option like `-q`. The exit status only reflects whether the output could be written. The session has no record of whether a line failed.

I'll add a `Quiet` mode to `TerminalText` and handle it in its own path rather than trying to bend the batch logic with conditionals. The rules differ too much. Output before the first echo is the banner and gets dropped. An echo behaves like Enter on a terminal: the line break that opens the output is treated as already shown, and I note that this line has written nothing yet. At the next prompt, I emit one newline only if the line wrote something. That way "x<-1" leaves no blank line behind. "0/1" writes "\r\n" as output, so it still shows as an empty line. The trailing newline that batch mode adds at exit moves into a new `close`, which skips it in quiet mode. `finish` in the program then calls `close`. Argument parsing becomes a loop that accepts `-q` anywhere, still rejects unknown dashes, and rejects a second workspace with status 2. The usage text has to document the option and the exit codes.

On the session side I'll expose `lastLineFailed` and `anyLineFailed`. Several kinds of line should count as failures: an evaluation error like `1+'a'`, an unknown system command, a broken definition like `{broken`, and a line longer than `kLineBuffer`, which can't run at all. Assignments and empty lines must not count. A later successful line clears `lastLineFailed` but leaves `anyLineFailed` set. The transcript runner should record the expected status from `anyLineFailed`. `runProgram` and `runBatch` should take an expected status instead of insisting on 0.

The tests should stream a realistic piece sequence in quiet mode and check that the output is exactly the results plus the error report, with one break after each. They should check that `close` adds nothing in quiet mode but adds "\n" in batch mode. Finally, they should walk each failure kind through fresh sessions to pin the failure flags.